The class cache has two separate answers to "can the classes already cached carry on to this start?": one in ClassifyRange and one in MapReady. They can drift apart, and then MapReady can promise a ready map that ClassifyRange would actually rebuild. One shared rule is wanted.

Today ClassifyRange decides whether to reuse the class cache on its own. It requires wordTag_ != 2, start between classStart_ and the cache end, and the byte before start to have the kOutside state. MapReady repeats the same idea in its own words: it checks ClassesCarryOn(), start >= classStart_ and end inside the cache, then repeats the outside-a-tag test. MapReady's promise that a type map needs no classifying is only honest if it matches ClassifyRange exactly. Keeping two copies invites a silent mismatch. So I put the start-side check into one const helper declared next to ClassifyRange. ClassifyRange uses it as its reuse test, and MapReady adds only the none_ check, its own buffer bounds and the end-of-cache bound. That is simpler than making one function call the other with a dummy end.

The helper uses ClassesCarryOn() where ClassifyRange tested wordTag_ != 2. I still need to confirm those two mean the same thing. Edge cases to keep:
- start == classStart_ with an empty cache counts as carrying on.
- start equal to the cache end is allowed.
- Offsets are widened to int64 before comparing.

A test should check three things:
- Whenever MapReady is true, a following ClassifyRange leaves classGeneration_ unchanged.
- A start just after a byte inside a tag refuses reuse.
- With start strings, the cache never carries on.